Every fill on the lamp panel is put on screen, even when it repaints the same rectangle in the same colour it already shows. Under Wine each shown drawing costs the window thread about a fifth of a millisecond, and that delay lands in every gap on air. A fill that changes nothing should draw nothing.

Today the GDI surface holds only the window handle and the DC. FillSolid and Ellipse each paint and then call ShowNow unconditionally, so a dark square laid over a dark square still costs a full trip to the screen. To skip those fills, something has to remember what was last drawn, and it has to outlive a single surface, because GetSurface hands out a new one each time. So I keep the last fill on LampPanel as an optional pair of rect and colour, and I make GdiSurface a friend that holds a reference to the panel. A fill equal to the remembered one returns early. Any shown drawing records what it drew: the fill's pair, or nothing at all for an ellipse, because an ellipse ruins the assumption.

WM_PAINT in PanelProc repaints the face black, so it has to forget the last fill as well, or a later identical fill would be skipped wrongly. I also add a ScreenDraws count so a test can pin the saving exactly. Sending "EE" should show five drawings: dark, lit and dark for the first element, then the second element's dark fill is skipped, and the lamp centre ends up black.